Changing a player's result in a round can wrongly dissolve another game. This happens when an old pairing's mirror cell has since been overwritten with a different opponent. Only cells that still name their partner should be cleared. Grid repaints after such an edit must also stay correct.

SetCellResult writes a result and its mirror, and it dissolves the mirrors of any previous pairing. Right now it probably clears the old partner's cell in that round without checking whose name is in it. If that cell was reassigned in the meantime, it holds a different game, and wiping it corrupts an unrelated pairing. The fix is to dissolve only when the partner's cell still points back at the row being edited. A cell that names somebody else is left untouched. I want to state that rule in the header comment so callers know it.

Edits can now reach more than a few known cells, since a dissolved pairing or an opponent swap can shift what a whole column displays. So EditEffects gets a per-column repaint list. Any() must count it, or a column-only edit would skip the repaint. Listing the affected columns is cheaper than forcing wholeGrid. The grid's repaint handler still needs a look so that it actually consumes the new list.

Tests should cover three cases. When the stale partner now names a third player, that cell survives. When it still names us, it is cleared. An effects value with only columns set reports Any().